Our request-fault tests leave two things unpinned. First, when thread A gives up a command because its wait runs out while no device is open, nothing checks the order of events. The TIMEOUT line should be logged before a reader can see the timed-out result. The callback line and the final OK line should come only after the result is stored. This should hold for device commands and for KR7 raw commands, and raw commands get no callback. Second, a pass that fails after sending must record the request as failed and log no time-out. Without these checks, either regression would go unnoticed.

The OvertakenCopyBack test already spells out the three lines a given-up Send produces: the Warning TIMEOUT line, the callback line, then the OK line. That list is local to one test. I want the same expectation in a second test, and I need a matching list for SendKR7. For KR7 there is only a TIMEOUT line and an OK line, because a raw command gets no callback when it times out. So I lift the Send list to file scope, add the raw one beside it, and have OvertakenCopyBack use the shared list, including where it builds the doubled sequence for both ends.

The new test covers thread A's own time-out. To get one reliably, I open the handle with RecordCall and close it again. The callback stays registered across the close, so a callback can still be observed, and with no device open the wait has to run out. I arm PL_STALL_RESULT_STORED and post the command with id 5. Once the read reports VELTA3_RESPONSE_TIMEOUT with CommandID 5 and Len 0, the log for that kind must hold only the first, TIMEOUT, line. The thread must be parked at the stall, and no callback may be recorded yet. After releasing the stall, I wait for the full list of end lines and settle so that any extra line would show up. I then compare the lines exactly, and expect one command callback for Send and none for SendKR7. I parameterise over the two kinds with a small struct holding the post function, the read function, the EndLines name and the expected lines. This keeps the two cases symmetric, which is better than copying the test. I add SendRead and SendRawQuery as posting helpers with the right signature. RunRaw reuses SendRawQuery so the raw query's parameters (4, 100) live in one place.

The second gap is in FailedPassAfterTheQuery. It checks that the command ends as failed and the module ran it once. It does not check that the failure is not reported as a time-out. A failed allocation after the query could easily fall through to the time-out path and still return the right outcome code. So each case gets the status text the request list should show. These are Modul.SendKR7.PovelRAW.Status=1, Modul.Send.PovelXX.Status=1 and Modul.GetStatus.Status=1: 1 means failed, where 9 would mean timed out. I check that text with the existing Listed helper, whose matching rules I still want to confirm. I also add TimeoutLogged, which scans the ORMI1 log texts for anything ending in " - TIMEOUT", and expect it to be false. That catches both "Thread A - povel Send - TIMEOUT" and service-side lines like the GetDeviceStatus one.

There are two edge cases. The stalled check depends on the timeout line being written before the result is stored. If the production path writes it later, the early EndLines comparison fails, which is exactly the regression I want to catch. TimeoutLogged looks at the whole ORMI1 log for the test. That is only sound if each test starts with a fresh log, which RequestFaults probably ensures; I should confirm.

Where the tests compared a delivered status against a bare 0u, I switch to VELTA3_RESPONSE_DELIVERED. It presumably has the value 0, and the named constant makes the intent readable next to the TIMEOUT and FAILED comparisons.

I also update the comment on the failed-pass test so it says the command ends as failed and not as timed out. The new test's comment links it to AnOpenEndsTheCommandsStillPending, since both pin the same ordering: time-out line first, then the callback and final lines after storage.